The analysis screen can only send its result out as an Excel workbook or a CSV file. There is no way to see the rows at a glance. Users want a グラフ button next to those outputs. It should open a chart window over the rows the grid now shows, with totals by person, facility, month and category. A list should let them switch to a single year's rows instead. The window must follow each new result, keep a chosen year, and save the charts as PNG and SVG pictures. It must be reachable by keyboard, named for screen readers and readable in high contrast.

Today the screen builds its output buttons in Picture4 from two entries, エクセル出力 and CSV出力, both tied to Action::Workbook and Action::Csv with the save icon. PaintCaptions walks Label4 only for indices 1 and 2. Command1 and Text1 sit just after the second output button. Nothing turns the aggregated rows into a picture, so anyone who wants a monthly or per-person view has to export and chart it elsewhere.

I plan a third output button captioned グラフ, using a contents-view icon and a new Action::Chart. It opens a separate chart window that the screen owns as Charts. I considered putting the charts inside the results frame, or into the workbook. A separate window is better: it can stay open while the user re-runs searches, it is simple to redraw when a result arrives, and its save action is independent of the Excel path. Command1 and Text1 move one button width to the right. The caption painting loop has to cover Label4[3]. The destructor must delete the chart window before the grids in analysis_ go, because the window reads them.

Data comes from two sources. By default it uses the rows shown in the grid, so a row marked 削除 that the grid hides is not counted. With the fixture this gives 1,230円 over the months 2020/04 to 2021/06, which is 15 months. The source list offers 表示中の行 followed by each year present, here 2020年 and 2021年. Choosing a year takes that year's rows whatever the current result: 2021 gives 230円 over 12 months, so a year probably spans all twelve months even where some are empty. Two edge cases need care. When the user narrows the result, say to 鈴木 and then searches, the shown-rows view must collapse to that one person, one facility and one month. When 再表示 produces a new result, the chosen year must stay selected instead of resetting to the shown rows.

Saving asks two questions: first whether to save, then whether to open the folder. Answering yes then no should write a .png and a .svg under DB解析出力/グラフ/ with a dated, numbered name like DB解析グラフ_2024_06_01_001. The closing message names the svg path and no folder is opened. The PNG must be a real picture drawn at twice the view size, with a 40-pixel band on top. The SVG must be vector drawing with titles as real text, so names like 中央病院 and 交通費 appear as text elements and it scales cleanly.

Accessibility shapes the window too. The source list, save and close buttons and every chart view need Tab focus and an accessible name. Tab should run from the list to save, close and then the first chart. The グラフ button needs its own hover help, ChartButtonHelp. In high contrast the charts draw on ink with paper titles and axis labels, and categories are told apart by hatching rather than colour alone.

In this test file I add two slots. The first pins the button's focus and help, the opening totals, the heading text and the source list entries. It then checks the narrowed result, the chosen year and that the year is kept across 再表示, along with focus order and names. The second pins the saved file names, the message and that no folder was opened. It also checks the PNG size and that it holds more than twenty sampled colours, and that the SVG is valid and carries the titles as text. The test build will now need the Qt Charts and Qt Svg modules linked, which still needs a look in the build files.